A project file can hold filter bounds that name no channel, such as 0, 1000, huge values or values past the integer range. Today these land in the port unchanged, so a loaded filter can differ from one typed on the ports page, which keeps bounds within channels 1 to 999. Bounds read from a file should follow the same rule, for every port kind, so that a saved project cannot produce a filter the user could never set.

Today the shared filter reader for all port kinds stores whatever integer it reads for filterBounds straight into FilterLow and FilterHigh. The ports page pulls a typed bound to the nearer of 1 and 999, but the file path skips that rule. I am putting the rule on the port itself: a static FilterBound that clamps to 1..999, plus SetFilterLow and SetFilterHigh. The file reader then calls the setters instead of assigning the fields. That keeps one rule in one place rather than repeating a clamp inside the reader's lambdas. The page should probably call the same setters, and that still needs a look. The bounds stay independent, so a low above the high is not swapped.

The hard edge case is a number too large for an int. "99999999999" or "2147483648" has to end up at 999, and "-99999999999" at 1, not wrap or fail the load. I still need to check that the IntXY parsing saturates rather than rejects or truncates. The test loads a file per case across PMURLPORT, PMUDPPORT and PMCOMPORT. It covers both overflow directions, 0 and 1000 at the edges, and an in-range pair that is kept as it is.